On PostgreSQL, asking for a table's row count is slower than it needs to be for tables whose counts are already kept by their triggers. The statement we build picks at run time between the kept count and a full count of the table. The planner still has to weigh that full count, and may compile code for it, even when it will never run. Counts should cost only the branch that actually applies while still matching what the caller's snapshot sees. Databases restored from older copies without the triggers must keep counting correctly.

Today `countExpression` returns an inline CASE. It checks `pg_trigger` for the table's insert trigger. If the trigger is there, it sums `行数` from `表行数` for that table; otherwise it runs `select count(*)` over the table. Both branches belong to the calling statement's plan. So the planner costs a scan of the whole table, and with JIT on it may compile code for it, even for tables whose triggers keep their counts and where the scan never happens. That work grows with the table and is the cost I want to remove.

I'll move the decision into a plpgsql function, `表行数_计数`, created in `install`, and have `countExpression` return just a call to it with the quoted table name. Inside the function the check happens first. The kept-parts query or the dynamic `count(*)` (built with `format` and `%I`) is only planned when it is reached. The function is marked STABLE so it reads with the caller's snapshot, as the inline subqueries did. Keeping the CASE and trying to steer the planner would not stop it from planning the unused branch.

The function spells the trigger name as the table name plus `_计行增`, so it has to match whatever `insertTrigger` builds; I need to confirm that. Because `countExpression` now depends on the function, `present` should ask `pg_proc` for it rather than `pg_class` for the table. A database installed before this change then reports not present until `install` runs again, and CREATE OR REPLACE makes rerunning harmless. The header's comments need updating to match. Tests should check three things. Counts must match `count(*)` both for a table with triggers and for one without. `present` must be false before `install` and true after. The plan for a counted table with triggers must no longer include a scan of that table.